When one read from a client brings several chat messages at once, each message wakes the receivers' writers and starts them immediately. The writes that belong to one burst therefore go out piecemeal. What already arrived together should go out together, with each receiver's writer starting once after the whole buffered burst. This should not leave any woken writer waiting.

Today Hub::receive calls dispatch, which delivers the outcome and then calls kicks_.flush(). The writers woken by that one message start right away, at one hand-over per event loop. A session that holds several messages from one socket read processes them one after another, and each message triggers its own round of writer starts. I want the caller to be able to collect those kicks instead. So receive and dispatch take an optional WriterKicks pointer. When it is given, dispatch moves the kicks into it with moveInto. When it is not, dispatch flushes as before, so other callers keep their behaviour. Having the hub batch on its own would not work, because only the session knows whether the next message is already buffered.

On the session side, I keep the woken writers in woken_. After readOrWait, I flush them unless the session is still reading and the stream's socketReads counter has not moved, which means the next message was already in the buffer. Several paths must flush so that no receiver waits forever: the path where a password check is pending, end(), and the destructor. A test should feed two messages in one socket read and check that each receiver's writer starts once with both messages. It should also check that a message arriving in its own read is sent at once, and that closing a session mid-batch still releases the writers.